The name list shows each candidate's numerology columns, an optional source column and optional tone-pattern and warning columns. It tells the user nothing about how a given name reads to other people. Parents choosing a name want to see, next to each candidate, whether it leans boy or girl, whether it was a popular name in some year's rankings, and what its characters mean. Without that they have to open each name's profile one at a time. The list should be able to show these three facts as extra columns that can be turned on and off.

Right now `NameListModel` has a base of eight columns. It adds one when `sourceColumn_` is set and two when `quality_` is set, and it drops to a single column in `nameOnly_` mode. `headerData` places the quality headers at `qualityAt`. `append` computes the quality cells for each row after the base cells. The profile module already knows everything the new columns need: the sex lean and its display name, popularity records carrying a year, sex and rank, and character meanings formatted into one line. The list just never asks for them.

I'll follow the existing quality columns exactly. I add a `profile_` flag and a `setProfileColumns` setter that wraps a model reset, and three more columns placed after the quality ones. Their header offset is `qualityAt` plus 2 when quality is on, so both column groups can be toggled independently. In `append` I take the given name with `profile::givenNameOf` from the full name and surname, then fill the lean, popularity and meaning cells. A name that appears in no ranking gets an empty popularity cell. Otherwise the cell reads year, sex and rank, with the sex converted from GBK. Folding everything into one optional column would be simpler, but separate columns let users sort and scan each fact on its own. Like the quality cells, the profile cells are skipped in `nameOnly_` mode, which `columnCount` already reports as one column.

Whoever hosts the list still has to call `setProfileColumns`, probably from a checkbox or menu, and that needs a look. Tests should pin down a few things: the column count with quality and profile in each on/off combination, the three headers landing at the right sections when quality is both off and on, and an unranked name giving an empty popularity cell while a ranked one gives the formatted text.